When the case editor's File > Save, Run Simulation reruns a case in an output folder that already holds that case's results, it replaces them without asking. That is intended. What nobody has pinned down is what happens to the user's own files in that folder. Notes, plots, .txt, .dbg, .emf or .ptx files that share extensions with run output must come through a rerun byte for byte. Stale results from the earlier run that this run does not write again must still go. Losing a user's thesis figure to a silent rerun would be serious.

The journey test covers three things today. Rerunning the same case from the editor raises no box, shows progress once, and leaves Rfi.plt holding the new case's contents. Running another case warns first, and Escape keeps everything. It says nothing about files in the folder that the run did not make. The unattended rerun is the risky path, because clearing results by extension would wipe notes.txt or my.plt exactly when the user is never asked.

Unit tests of the runner and the driver probably pin the rule down at their level: a run removes the results of the run before it and nothing else. This journey should prove the same thing end to end through the editor. Before the second saveAndRun I'll write a set of user files whose extensions a run also writes (.txt, .plt, .dbg, .emf, .ptx), including case variants such as NOTES.TXT, so case folding can't hide a match. I'll also plant a result-shaped name, 7Z____A2.plt, that this case does not produce. Afterwards every user file must hold its original bytes and the stale plot must be gone. That shows removal tracks the earlier run's results rather than just overwriting what the new run writes.

To create the files I'll use writeBytes from the shared testing files header instead of adding yet another local helper, so the include changes. The header comment should also say that a rerun leaves the user's own files beside its results. The existing checks on boxes, progress count and Rfi.plt stay as they are. resultsOfA is captured after the new assertions, so later comparisons now include the user files.